The comments and test messages speak of "the design" ("the design's best", "the design's controls") as if a reader knew some outside design document. That means nothing to anyone reading the code. The wording should describe what the program itself has: its save file, its buttons and field.

In BestGameEntryTest, the test aGameAmongTheTenBestAsksForANameAndEntersTheFile plays a game worth 1040 and checks that a best game is pending. It also checks that Label4 still reads "最高：1040g" before BestGame_Enter runs. The failure message for that check says "the design's best is untouched". What the check actually guards is the best total read from the save file, which is shown in Label4 and must not change until the name is entered. I will reword the message to say that, so anyone seeing the failure knows which value moved. The assertion and its expected caption stay as they are.

The same phrase appears elsewhere and needs the same treatment. The window header says "Beyond the design's controls", and the file comment on the menu/settings code says "additions to the design". Those become descriptions of the buttons, the field and the play field. One more small fix in the settings test: the junk bytes move into a named array, and the length comes from its size. That way the embedded NULs are not counted by hand.